The window tests each set up the program their own way. The comparison and paper tests give QSettings an organisation, an application name and a private configuration folder, and the comparison test also resets to program start. The export and vector-save tests only open a window, so they seem to read and write the real user's settings and may start from whatever an earlier test left behind. Every window test should start from the same clean program state, isolated from the user's configuration, and the repeated create-show-wait boilerplate should live in one place.

Right now ComparisonTest keeps its own QTemporaryDir for the config and a std::unique_ptr<Tfsortier> window. In initTestCase it sets the organisation and application names and points XDG_CONFIG_HOME at that folder. In init it clears QSettings, calls ResetToProgramStart and then runs a private Show() that creates, shows and waits for the window. PaperTest copies most of this but not ResetToProgramStart. ExportTest and VectorSaveTest have no initTestCase at all and only create and show the window. That means their QSettings probably lands in the real user folder, and state from one test can carry into the next.

I want one shared fixture under the shared test folder that every window test class inherits privately beside QObject. It needs four steps. StartProgram runs once per process: names plus the temporary XDG_CONFIG_HOME, since QSettings finds its folder only once. StartFresh clears the settings and resets to program start before each test. Open creates, shows and waits for a Tfsortier. Close drops it. The window member has to move into the fixture and be reachable from the derived classes, so it should be protected, and each test's own window member goes away. I choose a base class over a free helper because the window member and the config folder's lifetime belong together, and the tests already call window-> everywhere. Including the new header replaces program_start.h, datafolder.h and <memory> in the test files.

Some cases need care. keptWithTheSession closes the window and then opens a new one to check that pins and the family come back only through LastSession()->Restore(). So Open must replace an existing window cleanly and must not clear settings. handEditedSessionLeftOut depends on that too: it writes session keys and only then calls Open. PaperTest reopens after changing the scheme and expects the choices to persist, for the same reason. StartFresh must stay separate from Open. A QVERIFY inside Open only returns from the helper, but the failure is still recorded, which is acceptable.

ExportTest and VectorSaveTest each gain an initTestCase calling StartProgram, and their init uses StartFresh and Open. PaperTest keeps its extra QSettings().clear() in cleanup for now. For tests, the existing suites should pass unchanged, especially the two session tests and the paper test's reopen. That shows the fixture keeps settings across Open while still wiping them between tests.